Loading an art font always shows its problem at once as an error on the desktop. A caller that loads many font files together cannot collect those messages and report them all in one place. It needs the message handed back as text, and the existing error-showing load must keep working as it does now.

Today `ArtFont::load` and `loadFromBytes` take a `Desktop&` and call `showError` directly. That happens for an oversized file ("Font-Fehler: Datei zu gross ...") and for the first fault the `report` lambda meets while parsing. A boolean `reported` keeps later faults quiet. So the message and the showing of it are tied together, and a caller that loads a folder of fonts gets one dialog per broken file.

I'll add overloads of both functions that take a `std::string& problem`. The existing `Desktop&` versions then become thin wrappers: they call the new overload and call `showError` only when `problem` is non-empty. The `reported` flag goes away, because "problem is still empty" now says the same thing.

Edge cases:
- Both new functions clear `problem` first, so a stale message from an earlier call never leaks into this one.
- CannotOpen and Failed return false with `problem` left empty, which keeps their current silence.

A test should check three things: only the first fault is kept, `problem` is empty after a good load, and the too-large message is handed back rather than shown.